The schedule list window (the one with 新規, 削除, OK and キャンセル above the list of entries) has a fixed size of 868×320. On a small or scaled screen it does not fit. Its right side, with OK and キャンセル, can fall off screen, and the window cannot be shrunk. The blue and red button captions can also be hard to read under a dark desktop theme. The list has no accessible name. The window should narrow to fit the screen, keeping OK and キャンセル reachable and the list usable, with legible button texts and a named list.

Right now TMainEditForm calls setFixedSize(868, 320). It places its four buttons at absolute positions, with OK at x 696 and キャンセル at 782, and sets gridEdit to 0,32,868,288. FormShow applies kWidths, which is -1, 35, 55, 55, 200, 200, 300. Nothing reacts to size, so on a screen narrower than 868 logical pixels, for example a laptop at 150% scaling, the window cannot fit. The buttons that close it are the ones at the far right. The local setTextColour helper forces blue and red ButtonText into the palette no matter what the background is. On a dark theme, dark blue on near-black is barely readable.

I will keep 868×320 as the maximum and the starting size, so a normal screen looks exactly as it does today. I will add a minimum of 360×160 so the window can shrink. I will not switch to a layout. The form is deliberately pixel-placed, and a resizeEvent is the smallest way to follow the width. In it I keep OK and キャンセル pinned to the right edge at width()-172 and width()-86, which gives the same spacing as 696 and 782 at full width. I stretch gridEdit to fill everything below y 32. 新規 and 削除 stay on the left. At the 360 minimum, OK starts at 188, still clear of 削除, which ends at 168.

For the columns I add a columnWidths helper. It sums the fixed columns, counting -1 as 0, takes the room left after 2 pixels of frame and the style's scrollbar extent, and gives that room to 内容. The result is clamped between MemoColumnMin (100) and the original 300. At full width 内容 stays at 300. When the window is narrowed, 内容 gives up space first. Once it reaches 100, the list scrolls sideways instead of the columns becoming unusable. The horizontal scrollbar policy is ScrollBarAsNeeded only when width() is below maximumWidth(). Otherwise it is off, as before. FormShow must use the same helper, not kWidths, or showing the form after a resize would reset 内容 to 300.

The button colours move to SetLegibleTextColor from FormParts. Other forms in the project are moving to the same call, and it probably adjusts the requested colour against the palette so blue and red stay readable on dark backgrounds. I drop the local setTextColour. I also call SetUpTable(gridEdit, "予定一覧") so the list gets an accessible name and, probably, the shared table focus handling. Exactly what SetUpTable does to a ListGrid still needs a look. Including <algorithm> is needed for std::clamp and std::max.

Edge cases. resizeEvent can run before FormShow, but the grid exists by then, so setColumnWidths is safe. A -1 width for 日付 is treated as zero in the sum. That means the room calculation ignores whatever width that column actually takes, which is acceptable but worth noting. The clamp's upper bound of 300 is never below its lower bound of 100.

Tests should check four things. At full size, button positions and column widths are unchanged. On a small virtual screen, the window fits, and OK and キャンセル stay inside it and can be reached by Tab. 内容 never drops below 100 and the horizontal scrollbar appears. Under a dark palette, the 新規 and 削除 captions have enough contrast against the button face.